The download gate for model sounds accepts any file of at most 32 MB that merely begins with a RIFF WAVE signature. Files that pass can still fail to play: a compressed format such as MS-ADPCM, a header with no format chunk, or one with no samples. The learner then gets a bare "could not be played" with no cause. The gate should accept exactly the sounds the player can play and refuse everything else. When it refuses a file it should say why: too large, not a WAV sound, no format chunk, not a readable file. Users then learn what is wrong with the file.

Today `ContentGate::isWavHeader` looks only at a file's first bytes and answers whether they start a RIFF WAVE file. `isWavFile` adds two checks on top of that: the path must be a regular file, and it must be no larger than `MaxSoundBytes`. So a signature followed by nothing, or by a format the player cannot decode, passes the gate. The failure only shows later, when the sound is played. The existing test encodes this: a 16-byte "RIFF…WAVEfmt " start counts as a sound, and its `isWavHeader` expectation is even true for the too-large row, because size plays no part there.

The root cause is that the gate and the player judge a file by different rules. I want one rule. A file is kept when the WAV reader would play it, and the header declares that contract for both functions. `isWavHeader` now takes a whole file's bytes. `isWavFile` reads only the chunk headers and can report a reason through an optional `QString*`. I could grow the signature check into a second, hand-rolled parser of format chunks. But that would drift from what the reader accepts, which is the very mismatch behind the problem. So the gate should ask the player's own parsing, probably through the reader or stream code, rather than duplicate it.

The test needs real WAV bytes, not a hand-typed prefix, so I build them with a shared test helper. That helper can build RIFF files, chunks, format blocks and 8-bit PCM. The audio tests and the study test use it too, and the full range of formats is exercised against the player there, so this test only covers the gate's own decisions. The rows are a playable 8-bit file, a non-RIFF program, an Ogg stream, a RIFF file that is AVI rather than WAVE, a bare signature with no format chunk, a truncated "RIFF", and an empty file. Each row carries the exact reason expected, or an empty reason when the file plays.

There are edge cases around size. For the limit rows I write a valid format chunk and a data chunk whose declared length is 0xFFFFFFFF. I then make the file sparse at exactly `MaxSoundBytes`, which must be accepted, and one byte beyond, which must be refused with "it is larger than 32 MB". This pins two things. A data chunk claiming more than the file holds must not by itself cause a refusal. And since only chunk headers are read, a sparse file at the limit stays cheap to check. `isWavHeader` takes whole bytes, so I call it only for rows where the bytes are the complete file, and it must agree with `isWavFile`.

I seed the reason with "unset" before the call, so a successful check has to clear it to empty rather than leave it untouched. A directory must be refused with "it is not a readable file". A missing path still has to be refused without passing a reason at all, which keeps the default argument working.

Beyond this test, the places that show the refusal need to carry the reason into their message. The study window's "could not be played" notice should gain the cause, including cases this test leaves to others, such as a compressed format or a header with no samples. Those callers and their tests have to change together with the gate, and any other caller of the old start-only `isWavHeader` needs a look, since it must now pass whole bytes.